The PhotoIdentity test of two sessions from a restarted device is timing-dependent. It slows the save folder by 250 ms per save and assumes the first session's saves are still pending when the second session starts. If closing the window takes long, those saves finish first and the test fails for the wrong reason. It should hold the first session's saves until the second session has posted every shot, whatever the timing. The held-folder test helper's fixed three-second bound is too short for a hold that long.

HeldFolder installs a before-rename hook. For temp files under the folder it counts the writer as held, notifies, and waits until released or until a fixed three seconds pass. The bound exists so a thread stuck behind the hold gets reported by its test instead of hanging. The photo test, though, needs the hold to last across a reconnect and a whole second session, and that waits up to 120 s. Three seconds would let the save slip through early, so the ordering the test claims to check would not be enforced. I make the bound a constructor parameter. It defaults to three seconds, so existing callers keep their behaviour, and it is captured by value into the hook lambda. The state is shared and outlives the object, so capturing the duration is fine.

The test then swaps SlowFolder for HeldFolder with 120 s. It waits for a writer to be held before asserting pending saves. After the second session is idle, it checks the writer is still held, then releases it so the ended session's saves land last. The header comment needs updating to mention the longer bound.